The test SMTP peer cannot act out the server behaviours the mail program tests now need. A wrong login can only be refused with a 535. The peer cannot cap how many connections it holds open at once, and it cannot greet every client with a refusal. Its stats also omit how many AUTH exchanges, RSET commands and turned-away connections took place. Tests that check login refusals and connection limits need both the behaviours and the counts.

Today `SmtpPeer::serveArguments` turns `SmtpPeerOptions` into command-line arguments for the Python server script: TLS, credentials, XOAUTH2 tokens, `--reject`, `--no-pipelining`, and the fault settings. `stats()` reads back connections, logins, attempts, messages, quits and greetings from the server's JSON. The options struct now has three new fields: `authReply`, `maxConnections` and `greeting`. The stats struct gains `auths`, `rsets` and `refused`. The wrapper has to pass the new fields on and read the new counts back, or they go nowhere.

I follow the existing pattern of emitting an argument only when the option differs from its default. So `--auth-reply` and `--greeting` go out only when non-empty, and `--max-connections` only when the value is greater than 0. That way a default peer starts exactly as it does now. The names `--auth-reply`, `--max-connections` and `--greeting` must match what the server script parses, which still needs checking in that script. For stats, I append `auths`, `rsets` and `refused` to the aggregate initializer in the same order as the struct fields. A missing JSON key reads as 0. A test should set `authReply` with a wrong first password and assert the `auths` count and the stop line.